The main window shows an empty file list, but nothing can be put into it. The "…" search button, the open button, dragging files onto the window, Send To and paths passed on by a second copy of the program all do nothing. The list's right-click menu and the info panel's menu are missing, so users cannot remove, sort, check, uncheck, select or clear entries, or copy file details. Adding a large folder should keep the window responsive. A close request made during that work should take effect once the work ends. After command-line pairs, the window should not appear.

At the moment the window procedure handles `WM_COMMAND` only for `BN_CLICKED`, and the only id it acts on is `IdButton5`. Every other button and combo box on the form is inert. There is no `WM_DROPFILES`, `WM_COPYDATA`, `WM_CONTEXTMENU` or `WM_VSCROLL` handling, so dropped files, handed-off paths, right-clicks and the list's scroll bar are all ignored. `Create` also always calls `ShowWindow`, even when `FormCreate` has run the command-line pairs and set `terminateRequested`. That makes the window flash up for a run that should end silently. I'll return early in that case.

I'll send `WM_COMMAND` through one dispatcher, `OnCommand(id, code)`. It will handle both control notifications and the new menu ids. The menu ids start at 2000, which keeps them clear of the control ids that start at 1000. The "…" button next to the type filter opens the search dialog, so I'm renaming `IdSearchButton` to `IdSpeedButton4` to match its handler, `SpeedButton4Click`. The control's creation call has to use the new name too. The list menu and info menu become window-owned `HMENU`s, and the destructor must destroy them.

The hard part is adding files. Walking a big folder can take a while, and blocking the thread would make the window look hung. Moving the walk to a worker thread would mean guarding the file list from the UI thread. That list is probably not built for that. So I'll stay single-threaded and pump messages now and then during a batch, tracking `lastPump_` so the pump is cheap. The cost is reentrancy. A drop, a `WM_COPYDATA` hand-off or another dialog can arrive while a batch is still running.

To handle that, `RunBatch` either runs a batch at once or appends it to a `pending_` deque, tagged with its `BatchSource`. `DrainPendingBatches` then runs the queued batches in arrival order after the current one ends. The source tag matters because each origin refreshes the window differently afterwards. A search probably updates different things than a drop, so `RefreshAfterBatch` switches on it.

While `intake.busy` is set, `WM_SETCURSOR` shows the wait cursor. `WM_CLOSE` only records `closePending_` and returns, because destroying the window mid-pump would pull the form out from under the running loop. The deferred close has to be honoured once the queue is empty, and I need to check that the drain path does this. `AskFolder` covers the case where a dropped or opened path is a folder. The user's choice of how to treat it comes back as a `FolderChoice`, whose meaning I still need to confirm in the intake code.

Smaller points. A context menu opened from the keyboard arrives with coordinates of -1,-1. In that case I'll place the list menu under the current row's short-path cell, converted to screen coordinates. The scroll bar only steps by whole rows: line-down and page-down both move by +1, and line-up and page-up both move by -1. Any other scroll code is swallowed. `MaskList` and `AppendFilterMask` tie the open dialog's filter list to the type filter combo. `EnableListCommands` sits next to the existing `UpdateListCommands` and needs a look so the two don't overlap.

Tests should pin down several behaviours. A second drop arriving during a running batch is processed after it, in order. A close during a batch leaves the window open until the batch ends, then closes it exactly once. A pair-mode start never shows the window. The keyboard context menu lands at the current row. Remove, sort, check, uncheck, select all and clear each leave the list and the grid consistent.